The byte hash behind the run's hash tables goes one byte at a time, with a multiply per byte, so long keys such as action strings cost more than they need to. I want a faster hash that still gives a 32-bit value with every bit depending on every byte and on the seed. It must keep keys that differ only by trailing zero bytes apart. Only where entries land in a table may change, never any result.

Today `hash_bytes` is FNV-1a. It XORs each byte into a 32-bit state and multiplies, then applies a final shift-multiply mix. The default seed is the FNV offset basis. The cost is a serial multiply per byte, so the work grows byte by byte with key length. I will switch to a 64-bit state that takes eight bytes per step, with one multiply and a shift-xor each step. Each eight-byte word is loaded with `memcpy` so unaligned data is fine. The leftover bytes are packed little-end-first into one more word and folded in, a stronger finish mixes the state, and the low 32 bits are returned. Packing the tail pads with zeros, so "a" and "a\0" would collide. To prevent that I fold the length into the starting state, multiplied by a golden-ratio constant. The empty string still goes through the final mix. Word values depend on byte order, but the header says only table placement depends on the hash, so that is acceptable.

The offset-basis default no longer means anything, so the seed defaults to 0. `find_shared` pre-mixed `climb` into an FNV-style seed. It can now pass `climb` directly, because the seed is XORed into the state and multiplied right away. Other callers that pass explicit seeds probably need a look. Tests should pin down that equal input gives an equal hash, that "a" and "a\0" differ, and that lengths 0, 7, 8, 9 and 16 work. They should also check that different seeds give different hashes and that table lookups behave as before.